The tooltip on the IP-address box, which tells students which page to open in their browser, is set once when the web port opens. If the teacher picks a different address in the box, the tooltip still shows the old one. It should always name the address currently shown.

Today OpenWebPort builds the tip from webPageAddress() and sets it on CoBxIPs once, and CloseServerPorts clears it. Nothing updates the tip when the selected entry changes. A machine with several interfaces can list more than one address, so the tip can point students at an address that is not the one on screen. I want one place that computes the tip: ShowWebPageTip. It builds the address from CoBxIPs->currentText() and FWebPort through webPageAddresses, and it sets the text only while WebServ->active() and the box has entries. Otherwise it sets an empty tip.

OpenWebPort and CloseServerPorts both call it. The closed case then relies on WebServ->active() being false after close(), which probably holds but needs a look. I connect currentIndexChanged in createControls so that picking an entry refreshes the tip. The console log keeps using webPageAddress(). In webPortFollowsListening, the test adds "10.1.2.3", selects it, and checks that the tip reads http://10.1.2.3:8080/.